The preprocessor keeps its own private helpers for input failures: opening inputs, creating outputs, read errors, over-long names and out-of-range integers, each with its own message wording. A new member-list reader needs the same checks. The checks and their message text should be shared so every tool reports these failures the same way and nobody has to copy them again.

At the moment the preprocessor's anonymous namespace holds input_error, at_record, check_name's length test, check_read, open_input and open_output, all taking const char* file names. The LD reader builds its own "cannot read" Failure by hand, and read_positions tests the 32-bit range inline. The member-list reader I'm about to write needs the same length checks for name, position and MAF, range checks for cluster index and tag flag, open and read errors, and the same record-numbered prefix. I will move all of these into the diagnostics header. Each one takes a std::string file name, so const char* constants still convert, and each throws Failure with kExitInputError. I want one generic length check that takes a `what` label and one generic int32 check, not a separate helper per field. Doing it this way keeps the existing wording: "SNP name ... is longer than", "position is outside the 32-bit signed range", "cannot create".

In the header I only forward-declare Reader and Writer, so diagnostics.h does not pull in the I/O headers. It does need token.h for Token and cstdint for int64_t. The .cc file includes reader.h and writer.h, plus cerrno for errno. At the preprocessor call sites, open_output becomes create_output and its local helpers are deleted. Tests should check the exact message text, including the truncated-token "..." form and the 1-based record number. They should also check the boundaries: a token exactly `limit` bytes long passes, and INT32_MIN and INT32_MAX are accepted.